The MPV client tests and the files around them do not follow the project's agreed formatting style. Trailing comments use two spaces instead of one. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. One-line function bodies are also inconsistent. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in style noise. The files should match the formatter's output exactly, with no change in behaviour. Every test should still compile cleanly and pass as before.

The tests for MPVArgs, the version probe, MPVProcess and the MPV client are written in an older layout. Trailing comments after statements and closing namespace braces have two spaces before the `//`. Short conditionals and loops put their bodies on the same line, as in `for (const auto& a : plain) EXPECT_EQ(...)` and the `if (j.is_object() && j.contains("request_id")) ids.push_back(...)` inside FakeRig. Several calls run too long, including the `Command(Context::WithTimeout(5s), ...)` assignments and the `ElementsAre` expectation with three "player is not running" messages. The player and MPV sources next to these tests have the same habits, including one-line bodies for `IsNotRunning` and `commandName`. The configured style wants something different: a single space before trailing comments, every `if` and `for` body on its own line, and long expressions broken after `=` or between arguments.

The cause is that these files do not match the current formatter configuration. I could wrap the offending regions in formatter-off markers, or bend the configuration back toward the old layout. Either choice would leave the project with two styles, and the next person who formats a file would produce the same churn. Reformatting everything once, in a step with no behaviour change, is cleaner. Later edits then show only what they really change.

There is one edit here that is not purely layout. In the real-mpv test, the call to LinuxMPVConfig uses designated initializers for `exeDir`, `dataDir`, `extra` and `log`. The options struct probably also has a `launcher` member, which the test currently leaves out. With missing-field-initializer warnings switched on, that omission probably warns, and the warning gets in the way of a clean build. I will add `.launcher = nullptr` after `.log`. This keeps the designated order that C++ requires and states what the test intends: no custom launcher, so the config behaves as it did when the field was left empty. I still need to check the struct to confirm that `launcher` is declared after `log` and that null is the right default.

Some rewraps need care. In the shared test media helper, the formatter splits the long ffmpeg command strings. One literal becomes a piece ending in `"-metadata:s:s:0 "` followed by `"language=eng "`. Adjacent literals concatenate, and the trailing space stays with the first piece, so the command string is byte-for-byte the same. I will check each split keeps its spaces at the boundary. The version-table entry for `"mpv 1.0 x"` and the `/nonexistent/mpv` start-failure case are brace-initialized aggregates. They can wrap across lines without changing their meaning. The realigned `kObserved` array keeps the same twelve names in the same order, and the comment above it depends on that order for ids 1 to 12.

Other files in the module probably need the same pass so the whole tree is consistent. Besides the player source, the MPV source and the test media header, anything else the formatter touches should go in this same layout-only change. Nothing should be tucked in alongside except the `launcher` initializer.

No new test is needed, because behaviour should not move. The existing suite is the check. The argument count and positions in MPVArgsTest, the version-to-window-option mapping, the three "not running" errors in their order, the "signal: killed" exit log, and the request ids that keep counting across restarts should all hold as before. Beyond that, the formatter should report nothing left to change, and the build should finish without the missing-initializer warning.